Tests across the suite build blocks with model.Add and then follow up with a run of separate KTestModel::Set calls to give the blocks their parameter values. In the Excel block tests, the KExcelStore and KExcelMotor setups do exactly this. The values end up far from the block they belong to, which makes the tests harder to read. Each block's numeric parameters should be stated where the block is created, the same way the notch filter test already does it.

Right now the store test adds a KExcelStore and then sets Row to 3 and Input to 2.0/3.0 with two KTestModel::Set calls. The motor test adds a KExcelMotor and sets Current 4.0 and Velocity 25.0 the same way. model.Add already has an overload that takes a list of name/value pairs, as used for KNotch. That overload can also take a trailing display name, which the DSA model needs. I'm moving numeric parameters into that list everywhere: here, in the bench-top divide test, the DSA fixture, the mixed-model builder and the filter test.

Text parameters such as Sheet, Column and File stay on SetText, because the value list holds numbers. Values that are block ID numbers also stay as separate Set calls, because they depend on blocks that are created later. Direct node writes like lowPass's Output stay as they are too.

Ordering is the one edge case to check. In each of these spots the Set came before any Build, so setting the value at construction should be equivalent. I should still confirm that Add applies the values the same way Set does, including the integer Row.

The existing assertions already cover this. The stored value still has to reach the file once the run-time model goes, and the motor's torque and loss at 25 rad/s still have to match, so no new test is needed.